The batch front end writes its messages, warnings and errors with C stdio calls aimed at stdout and stderr. The rest of the project is moving off POSIX-only calls so it can build and run on Windows. This output should go through the project's own console layer instead. Messages must still end up on the same stream as now, and the Spanish text must still show correctly in the terminal.

Right now InterfazLote::MostrarMensaje sends the "process finished" message to stdout and everything else to stderr, using fprintf and then fflush. MostrarAvisos prints one "Aviso: …" line per warning with fprintf and then flushes stderr once. MostrarError prints "Error: …". All of these already pass the text through ParaTerminal. The plain byte writes into the C streams are the problem for a Windows build. Other places in the batch tool are switching to writes through platform/Console.h. These are Uso and the dry-run summaries in ProbarImportacion and ProbarExportacion. This file should use that same path, so that any console encoding handling lives in one place and not in each caller.

I will include platform/Console.h, drop <cstdio>, and call WriteOutput or WriteError with whole strings, keeping the trailing newline. Each message is built up front so that one line is one write. In MostrarAvisos I will gather all the warnings into a single string and write it only if it is not empty. That way an empty report produces no write at all, and the warnings are probably less likely to interleave with other output. The stream choice and the "Aviso: " and "Error: " prefixes stay exactly as they are. Flushing now has to be handled inside the console functions, so I should check that they flush. A test should check that the kProcesoFinalizado message lands on stdout, that the other messages land on stderr, and that an informe with no warnings writes nothing.